A HUD indicator's text draws a text value such as a player's name at whatever length it has, so a long name can run over the bar or icon beside it. Layout authors need a way to give an indicator text a limited room, with longer values cut to fit. A value of 0 should keep today's behaviour.

Today an indicator state's text block holds only an offset (dis_x, dis_y) and a label that acts as the value's format. There is nothing to bound its size, so a text value is drawn at its full length from its anchor. That is fine for numbers like lives, but a name has no fixed length and can overlap the progress bar or icon drawn in the same state. I'm adding an int width to the text struct, default 0, and documenting the attribute in the header comment and the sample XML. Above 0 it is the room for a text value, and a longer value is cut. At 0 or below there is no limit, so existing layouts that omit the attribute render as before.

A width field reads more naturally here than a character count, because ProgressBar already takes width and height. The loader probably needs to read the new attribute, and the renderer needs to do the cutting; both still need a look. Tests should pin down these cases: a missing or 0 width leaves the text unchanged, a value that fits stays whole, and one longer than the width is cut to the width.